Every cni/cci call that a plug-in makes under the test broker goes through the call-entry hook. That hook takes the host mutex, looks the call name up in a string-keyed map and scans the fault list, even when no fault has been injected. Plug-ins make many such calls, so the bookkeeping becomes a real cost and a point of contention in tests that exercise hot paths. Counting and fault injection should cost close to nothing when no faults are set. Broker::callCount and Broker::resetCallCounts must keep reporting the same totals as they do now.

Today enterCall locks state.mutex on every call. It finds or emplaces the call's entry in the callCounts map, which is keyed by string, increments the count, and then walks state.faults. host() is also an out-of-line function holding the static state. So a call costs a mutex round-trip, a string compare walk through the map and a function call, whether or not any fault exists. Callers pass call names as string literals, so the pointer is a stable identity per call site. I want to count by that pointer in a fixed table of atomic slots, open-addressed and keyed by the address, so the common path never touches the mutex.

countCall probes from a slot derived from the address. It claims an empty slot with compare_exchange_strong. If another thread wins the race for that slot, it compares against the winner's pointer and keeps probing only if the two differ. If the table is full, it falls back to the mutex-guarded callCounts map, so counts are never lost. Because the same name can reach the table from two different literal addresses, callCountOf sums every slot whose owner's text equals the queried name, then adds the map's entry. resetCallCounts zeroes the slot counts but leaves ownership in place, and clears the map. Its caller holds the mutex for the map part. The Broker constructor and Broker::resetCallCounts need to switch to this.

Next, I add an atomic hasFaults flag so enterCall can return success right after counting when no faults exist. The flag must be set in injectFault and cleared in clearFaults, the constructor and the destructor, all under the mutex. host() becomes inline in the header. Tests should pin down that callCount still returns exact totals after resetCallCounts, for names that never occurred and for calls repeated many times. A path test that asserts zero cciUcsToMbs and cciMbsToUcs calls relies on these counts being correct.